The attachments window always opens at the screen's top right corner. When the guided form fills the screen, the window lands on top of the form's page and can hide the fields the user is filling in. The wanted behaviour is that the window opens where the form in front stays readable. Its title bar must stay on screen so it can be dragged, and it must take the keyboard when shown so it can be used without the mouse, even while the form is modal.

Today ShowAttach creates the dialog if needed and puts it at the screen's top right corner, whatever is underneath. The form's layout is never consulted, so a full-screen guided form can end up partly hidden. The placement rule also has a second problem: the window's frame size is unknown until the window manager decorates it, so any position computed from the frame is a guess.

I'll split this into two parts. The first is a pure function, PlaceAttachWindow, which takes the frame size, the screen's free area, the form's frame, the current page rect and the field rects, all in screen coordinates, and returns the frame's top-left corner. It tries a spot beside the form where the screen has room. Failing that, it uses the page's right-hand side where no field draws, as high as the window fits. As a last resort it uses the page's bottom right, keeping clear of the title, steps and buttons. With no form it falls back to the screen's top right. The result always stays inside the screen when the window fits, so the title bar remains reachable.

Keeping the function pure lets a table-driven test pin down each case on a 1024x768 screen, including room on each side, a screen-filling form with no page, and fields on the left. The form dialog has to expose its page area and the visible field parts of the current page. A left-aligned, non-wrapping caption should count only as wide as its text. The dialog side is PlaceAndShow. It places the window using a guessed frame and remembers m_guess. Then, in event(), once the real frame is known, takeFrame places it again if the guess was wrong. The existing toggle test therefore needs to process events before checking the position. I'll also override done(int) on the dialog; whether any other callers depend on ShowAttach's old fixed corner still needs a look.